The workstation settings can ask for an automatic backup after signing in (AutoBackupIn) and when the program closes (AutoBackupOut), but the main menu does not act on either setting. It should offer the backup after a successful sign-in when the first is set and the user's rights allow "Copia de seguridad". It should also offer it as the program closes when the second is set. Without this, backups that were asked for never happen.

The ini settings now carry PathGbk, AutoBackupIn and AutoBackupOut into the run state, but TfMenu does not look at the two flags yet. I give TfMenu a hook that starts the automatic backup, set through setAutomaticBackup, in the same style as its existing setSignIn and setDeniedKeys hooks. Tests can then count calls without running a real backup. After sign-in succeeds, the menu checks AutoBackupIn. It runs the backup only if the user's denied keys do not include miCopiadeseguridad, the key behind "Copia de seguridad". When the menu closes, it checks AutoBackupOut.

The denied-user case needs a decision. If the rights hide the backup entry, the test expects no backup after sign-in and none at closing, even with AutoBackupIn set. The closing case with AutoBackupOut and a denied user is not pinned by the test, so I still need to decide what it should do. The test should pin every combination of the two flags: neither flag, sign-in only, closing only, and both. In the both case there should be two calls by the time the menu closes. A separate case covers AutoBackupIn with the entry denied. Each case resets the run state.